Exporting to a file whose name is already close to the filesystem's filename length limit can fail. The temporary file written beside the target gets a longer name than the target and may be rejected. Exports should work for any target name the filesystem accepts.

Today TemporaryBeside builds its candidate by copying the target path and appending ".tmp" plus a random number below 1000000. The directory stays the same, which is what the atomic-replace approach needs. But the final path component grows by up to ten characters. If the target's own name is at or near the per-component limit, the temporary name goes over it, and creating the file fails even though the target name itself would be fine. I could trim the target name before adding the suffix. That means guessing the limit, though, and it gets awkward with multibyte names. Instead I'll drop the target's name entirely and use a short fixed-prefix name in target.parent_path(). It starts with ".velscan-export.", then the random number, then ".tmp". Keeping the parent directory preserves the same-filesystem property for the later rename. A short name fits wherever the target's name fits.

The collision check through symlink_status and the loop of up to 100 attempts stay as they are. For a bare relative target, parent_path() is empty, and joining should give a plain relative name in the current directory. That is probably fine, but I still need to confirm the callers. A test should export to a target whose name is at the maximum length and check that it succeeds. It should also check that the temporary file sits in the same directory as the target and is gone afterwards.